In long one-line texts, such as a field holding a long run of digits and signs with few or no letters, working out which way the digits read means walking back character by character to the last letter before them. This happens again on each edit and each layout, so the cost grows with the line's length. Direction lookups should stay cheap and give the same results. Callers also need to tell whether a line is wider than a given width without laying the whole line out.

Today `LineDirection` carries only `rightToLeft` and `nested`. `LineDirections` keeps `embeddings_` and `firstLetter_`, and finds the first letter with `firstLetterIn`, which reads characters one by one. Deeper in the layout code, `lastLetterBefore` walks back through the paragraph until it meets a letter. `digitReadsRightToLeft` depends on that walk, so every framed stretch that holds a digit may read all the way back to the line's start. That reading is the cost I want to bound.

The plan is for `LineDirections` to own a `LetterBlocks` next to its embeddings. It is refreshed in `reset` and `edited` the same way `embeddings_` is, and it also answers the first-letter query. `LineDirection` then carries a `const LetterBlocks*` down to the layout calls. There it becomes a `ParagraphLetters` with offset 0, since a one-line text is its own paragraph. A null pointer keeps the old behaviour of reading the text, so callers that hold no `LineDirections` still work unchanged. Capping the walk, the way `kDirectionSearch` caps the cut search, would be cheaper but could give a wrong direction. Caching only the last letter found would not survive edits. The pointer's lifetime is tied to the owning `LineDirections`, so I need to check that no `LineDirection` outlives it or is used across a `reset`.

I also want `lineIsWiderThan`. It reads the line from its start and stops as soon as one stretch is wider than the width, because the direction marks take no room. Tests should check that digit direction comes out the same with and without the blocks. They should also check, using `charactersClassified`, that an edit in a long line of digits reads only a bounded number of characters.